Today the bench keeps upload attempts only in a plain production log file, one line per attempt. That is awkward to search by unit or date, and it cannot be shared between benches. We want each upload attempt written as a record in a database as well. The operator picks the database once per run: a local SQLite file by default, or a PostgreSQL server. If the server is unreachable, records wait on the bench and go out later, and the operator is told once. The records should also be browsable from the window, filtered by identifier and dates, with a unit's full history available.

The main window header currently supports only the production log for recording uploads. The bulk tab has a log checkbox (ChckBxLogClick). logUpload writes a line from the values, the connected unit and a result string, and uploadRecord builds a ProductionRecord for it. Nothing keeps richer detail, such as which step failed or what a verify read back. There is also no store that can be queried afterwards. The command-line tool is getting a database option and a RecordStore at the same time, so the window needs the same ability.

I'll follow the log's pattern closely. The database is chosen the first time its checkbox is ticked and kept for the rest of the run. For this the window holds a std::unique_ptr<RecordStore> and a chooseDatabase that returns false after explaining any failure, so the checkbox can untick itself. The dialog is split into runDatabaseDialog plus a databaseDialogHook taking the offered addresses, matching fileDialogHook, so tests can answer without a real input box. The offered list is the bench's default SQLite address first, then VL48_DB if it is set and different. The record under way is held as std::optional<UnitRecord> m_unitRecord. It begins where the log proves it has room and is completed in logUpload. For that, logUpload gains defaulted parameters, failedStep = 0 and an optional readBack, which leaves existing callers unchanged.

The server-away case must not nag. Programming continues and nothing is lost, so m_toldRecordsWaiting ensures one information box per outage. The flag clears once serverProblem() is empty again, so a later outage is reported afresh. Cancelling the dialog, or leaving it empty after trimming, returns false with no message. An address that won't parse or open shows an error naming the text and the problem.

For browsing I add a menu handler, MRecordsShowClick, and a lazily made TRecordsDlg pointer. The dialog borrows the store, which outlives it. The bulk tab also needs ChckBxDb and LblDbName widgets, and the header needs <optional> and RecordStore.h. Tests should pin down several things: a cancelled or invalid choice leaves the checkbox unticked and m_records null; the hook receives the default SQLite address first and VL48_DB at most once; the waiting message appears exactly once per outage; and a failed step and a verify read-back both reach the stored record.